The File menu can only open and save the program's own points files. Users with waypoints in GPX, CSV, KML or KMZ cannot bring them into the table from the window. They also cannot write the table out in those formats. The menu needs Import and Export entries for this, next to Open and Save, so the usual interchange formats work without outside tools.

Today the File menu holds New, Open, Save, Save As, a separator, Print and Exit, each with its shortcut. A menu-tree test pins down the exact names, captions and shortcuts. Support for reading and writing the interchange formats is arriving elsewhere, along with a way to tell a file's format from its path. Startup will also route a path of a known interchange format to an ImportFile on the form rather than OpenFile. The menu has to expose the same ability. I put cmdImport ("Import...") right after Open and cmdExport ("Export...") right after Save As, because they pair naturally with those commands. Neither gets a shortcut; the ellipsis signals that each asks for a file.

The test's expected list for mnuFile has to grow to match that order. New, Open, Import, Save, Save As and Export come first, then mnuFileBar0, Print and Exit. The existing shortcuts stay as they are. The form's menu setup needs the two actions created in that position and wired to the import and export handlers. Other tests of Form1's commands probably also want coverage of importing into the table and exporting from it.